The ruler print has no test for this case. When the 25 cm ruler is chosen, a value like 230 mm is typed as an end, and then the 10 cm ruler is chosen, that value is now out of range. Printing must refuse it with a message that names the 終点(mm) column. The box must keep the typed value, and no print job may start. Without a test, a stale value could slip through to the printer or be silently cleared.

The suite already checks that a length beyond the ruler is refused before the job starts and stays in its box. That test fills a value directly against the current ruler. It does not cover a value that was valid when typed and became invalid when the ruler changed. I want to pin that path: choose the long ruler with Option4, fill Text1 with 0 and 230, switch to Option3, and press Command1.

The test checks three things. The only message shown must be exactly 「終点(mm)」には 0 から 100 までの数（小数第1位まで）を入れてください。, which names the column and gives the 10 cm bounds. Text1[1] must still read 230, so the switch neither clamped nor cleared it. Jobs() must stay empty. If the present code checks values only when they are typed, or clamps them when the ruler changes, this test exposes it. Whether the print-time check needs fixing still needs a look when the test runs. I'm adding only the test, next to the existing refusal test.